The option dialogs take numbers in plain text edits that accept any input, and nothing is refused until OK is pressed. Each numeric field should show and enforce its allowed range. For that, the list of fields that describes each dialog has to carry each field's lower and upper bound, so the dialogs and the tests can rely on it.

Today FieldLister::Integer and FieldLister::Number receive an IntRange or a NumberRange and throw it away. Each one records only the control and its kind. So a Field knows that TransparencyRed is an integer but not that it must stay between 0 and 255, and the dialog can build nothing more than a bare line edit. I plan to store the bounds on the Field. Integer ranges are converted to double so both kinds share the same members. Number fields also keep excludesMin, so a width of 0 can be refused while 0.001 is still allowed.

Field equality has to take in the new members. Otherwise tests comparing lists would pass whatever the bounds are. Radio and Check fields still construct with only a control and a kind, so the added members probably need defaults. This conversion-options test should pin 0 to 255 on the three transparency channels. The dialog test can then check the spin box limits separately.